The tests for the parts of the self-extracting file still cover more than they should. One test checks the script lines the stub reads, against the exact wording of each remark. The code-page width test parses whole command lines and looks for fragments of error messages, and it also checks refusals that have nothing to do with widths. I want this file to cover only member headers, the settings record, the stub check, the check of an existing archive, options and the member list. The width check should simply say whether a title fits in a given code page.

Today the options test ends with a helper lambda. It runs parse_options on an argument vector, then encode_settings_texts with the parsed code page, and returns the error text from error_of. The test then checks that one Japanese title fits. For a table of refused command lines it checks that the error contains a fragment such as "--title", "1252", "--codepage" or "--archive". After that comes a separate test that builds a script, runs script_remarks on it, and compares the start of each remark with an expected string, line numbers and wording included.

The problem is that these assertions fix wording and cover concerns outside this file's scope. The script check is the clearest case, and it is the only reason this file includes the message-and-script header. I am dropping that test, the include, and the mention of the script in the header comment. Whether the script check belongs somewhere else, or stays at all, needs a look at the rest of the project before I lose that coverage entirely. The 65001 and --archive cases are about option validation, not widths. If they still matter, they belong with the option parsing tests, and I need to check whether those tests already cover them.

For the width part, the code already offers a more direct route. The test has a PackOptions, o, from an earlier parse, so I can set o.title and o.code_page myself and call encode_settings_texts(CodePage(o.code_page), &o) through error_of. The only question I ask is whether the error string is empty. A small table of tuples drives it. Twenty copies of U+65E5, which the existing comment says come to 40 bytes in 932, should fit in 932. One more "x" should not fit. The same twenty characters in 1252 should be refused. On failure the loop streams the code page and the extra text, so I can tell which row broke.

There is one weakness. Because o is reused, every other text in it comes from the earlier parse. If any of those texts were refused in 1252 for its own reason, the 1252 row would still pass, since it expects a refusal, and the test would be weaker than it looks. I should confirm that the other texts in o are plain ASCII, so the title is the only thing that can push it over the limit. The "x" row puts the title one byte over the 932 limit, which is exactly the boundary I want to pin.

I should also confirm that comparing emptiness is enough, and that error_of returns an empty string when nothing is thrown. The rest of the file uses it that way, so it probably does.

The header tests elsewhere are being trimmed in the same spirit. The zero-byte ending and the file-end case collapse into one archive that ends at the file's end, and the shown string is declared once. That keeps both files consistent: fewer loops over near-identical cases, and assertions about behaviour rather than message text.